When an exit function registered with vek_exit_register calls crash() during the orderly stop, the process ends on the spot. The exit hook set with set_vek_exit_func is then skipped, so whatever that hook does at the end of the process is lost. A crash from an exit function should print the "Serious internal error" line again and still go on to the exit hook, without running the exit-function list a second time. A crash from the exit hook itself, or from the signal path under the debug switch, should still end the process at once with code 2.

Today crash() has a single flag, crash_running. The first call sets it. Later calls see it, flush and _Exit(2). That guard treats every nested call the same way, whether it comes from an exit function, the exit hook or a SIGSEGV handler. Without the debug switch, the first call prints the serious line, runs vek_exit_run(2) and then vek_exit(2). If an exit function crashes, vek_exit is never reached. The existing test ExitFunctionThatCrashesEndsTheStopAtOnce pins exactly this: only one serious line appears, and no hook runs.

The flag has to say how far the stop has come, not just whether it has started. I want three stages: idle, running the exit functions, and final. The ALLOW_CRASH abort and the debug-switch branch belong only to the first entry. A call made while the exit functions are running skips that block and goes to the common tail. The tail prints the line, calls vek_exit_run(2), moves to the final stage, calls vek_exit(2), and falls back on std::exit(2) if the hook returns. In the final stage, crash() flushes and _Exits as before. I could simply drop the guard, but then a hook that crashes would recurse without end. A plain counter would work too, but named stages make the rule readable. The debug path moves to final before ctsu_raise_signal(11). A crash from the handler, or from an exit function run after it, then ends at once. That path still never calls the hook, and after vek_exit_run(2) it ends with std::exit(2), as it does now.

The key edge case is the nested call running vek_exit_run(2) again. The new test registers exit_marker first and the crashing function second, and expects no "EXIT 2" line. That only holds if the list runs in reverse registration order and a nested vek_exit_run does not run entries that were already taken or are in progress. That is probably true, since the stop is meant to run the list once, but I still need to check vek_exit_run before relying on it. If it does not hold, it has to change too. The header comment on crash() and the comment on the state variable need rewriting to describe the stages. diag_testing_reset must reset to the idle stage.

For tests, I replace the old exit-function case with one that sets a hook printing "HOOK %d". It expects two serious lines followed by "HOOK 2" and exit code 2. A second case has no hook and expects two serious lines and code 2. A new test covers a hook that prints and then crashes. It expects the serious line, "EXIT 2", "HOOK 2" and nothing more, with code 2.

The debug-switch test becomes table driven with two cases. A returning SIGSEGV handler yields the RAISING line, HANDLER, the Raised line and "EXIT 2". A handler that crashes stops right after HANDLER. Both cases exit with code 2.